Several sound problems want fixing. An effect file is decoded whatever it holds, so a MIDI file named like an effect could be rendered for hours, and a named pipe can stall the loader. The audio device stays open through long silence, and an effect after silence must still play whole, from its start. Quitting can hang behind a loader stuck on an unresponsive sound server. A piece waits out its closing rest before the next begins. A damaged SoundFont, or a pipe given as one, must be refused without any console output, and effects must keep playing without music.

Today the device's loader treats any file in the effects folder as something to decode. Effects are fixed clips of a few hundred milliseconds, so that is more than they need. A decoder that reads every format will render a standard MIDI file holding one note of about 388 hours, if it is named game.wav. A FIFO named drop.wav blocks the open. The existing tests only cover missing and broken effects staying silent. I want the loader to accept only RIFF data whose form type is WAVE, and to cap whatever it keeps at a longest-effect length. That check should be a static helper the tests can call directly, probably LooksLikeWave. Rejecting by extension would not be enough, because the misnamed MIDI file is the case that hurts. A file that says RIFF but carries "AVI " in the form field must also fail. I also need to open files so that a pipe fails at once and never blocks. A 10-second tone should come back with exactly the cap as its duration, and a 300 ms tone within 2 ms.

The device also seems to stay running during long silence. I want it to close after a hold period and reopen when an effect is asked for. The risk is that the effect's clock keeps running while the device is still reopening, so the listener hears only the tail. The effect's position should advance only once samples actually reach the device. To pin that down I'll expose DeviceRunning and a LastEffectStart timestamp. The test waits for the device to close, plays Rotate and Level, and checks that the first samples land after the request and within 2 s. Halfway through the effect it should still be playing, and afterwards the device should close again with nothing playing.

Destruction must not join a loader that may never return. A server that accepts the connection and never answers is easy to stage with a listening Unix socket and PULSE_SERVER pointed at it. The test runs in a forked child, so the loader left behind dies with the process. The child exits nonzero if the reset takes 200 ms or more, and the parent kills it after 20 s. So the loader has to be detached, or otherwise cut loose, rather than joined.

For music, a piece is probably considered over only at the end-of-track event. The test piece uses 480 ticks per quarter, a 240-tick note, then 3840 ticks of rest, which is four seconds at the default tempo. I'll add a LastNoteTick scan and end the piece a short breath after the last note-off. The next piece should start between 400 ms and 1500 ms after the first one begins. LastNoteTick must return 240 both for this piece and for the existing ShortPiece.

The SoundFont gets the same treatment: a valid "sfbk" RIFF header followed by noise, a LIST chunk claiming 0xFFFF bytes, and a FIFO. None may load, none may print to stderr, and Fall must still play while music stays closed. The test helper ReadyWithin polls until the device opens or the font loads. If it is not ready, the test opens the pipe's write end non-blocking before failing, so a stuck reader is released. The font probably needs its chunk sizes checked against the file size before it is handed to the synthesizer.

Alongside the tests, a benchmark should measure the time from asking for an effect after long silence to the first samples reaching the device, reopening included. It can run under the dummy driver or under pulseaudio for a real server.